Glow-effect text is slow to draw. Every time a label with the glow effect is painted, the soft halo around it is rebuilt from scratch: the text outline is stroked into an offscreen image, shrunk to a third and enlarged again. A repaint of an unchanged label does all of that work again. The halo depends only on the text, font, string format, size and colour, so the wanted outcome is that a given halo is produced once and reused on later draws, wherever it is placed. It must look pixel-for-pixel identical to a freshly rendered one, and a different colour must still get its own halo.

Right now DrawGlowHalo does everything inline. It takes the format's handle, allocates an ARGB image b1 of Trunc(rect.width) by Trunc(rect.height), strokes a widened path of the text into it with a pen in colour k at kEffectAlpha, runs the shrink-to-a-third-and-enlarge pass through b2 to soften it, and finally draws b1 at rect. If the format handle is null or the allocation fails, it returns quietly. None of the rendering depends on rect.left or rect.top, because the path is laid out in a box at the origin. So two draws of the same text in the same font, format, size and colour produce the same bitmap and only differ in where it is drawn.

I'll split the function. An anonymous-namespace RenderGlowHalo will build the image and return it as a unique_ptr, or nullptr if the image cannot be created. It takes the gfx::StringFormat by reference, since the null check moves to the caller. DrawGlowHalo keeps its signature. It checks the handle, computes w and h, and asks a cache, GlowHalos(), for a matching image through Find(text, font, format, w, h, k). On a miss it renders the halo and hands ownership to Keep, which returns a reference the caller can draw from. The final DrawImage call still targets rect, but the source rectangle is built from the integer w and h instead of the old "whole" rectangle inside the render code. These should match, because b1 was allocated at exactly w by h. The key has to use the truncated integer size, because that is what fixes the bitmap. The colour must be part of the key, or a white glow would reuse a black halo. If rendering fails, nothing is stored and we return, as before.

The cache lives in a new GlowHaloCache header, and this file and the text-drawing test include it. I still need to check how it compares fonts and formats for equality and whether it limits its size. Caching per draw call would not help repaints, and caching inside the Image layer would be too generic, so a small keyed store is the natural fit.

The test should draw the same glow text at two positions, expect the cache to grow by exactly one entry, and compare every pixel of the 120×40 region at its offset, so that a cached halo draws the same pixels as a fresh one. It should then draw the same text in another colour and expect a second entry.